Home Assistant discovery publishes every I/O bit as an anonymous entity called "<port> bit N" under a device called "gpiolink <id>", even when the configuration gives a bit a signal with its own name, slug, device class or pulse length, and gives the controller a name of its own. Users then have to rename and reclassify entities by hand, and a pulse output shows up as a switch that stays on. Discovery should honour the configured names: a signal should replace its bit's entity, carry its name and class, and a pulse output should appear as a button.

DiscoveryEntities loops over each port and each of its 8 bits. For each bit it builds one JSON entity: a name of port name plus "bit N", a unique_id and object_id of node plus "p<port>b<bit>", the bit's state topic with ON/OFF payloads, the availability fields, and the shared device block. It adds a command_topic when the port is writable. The component is "switch" for a writable port and "binary_sensor" otherwise. The device name is always "gpiolink " plus config.id. The signals configured on a port, and config.name, are never read. So discovery does not expose anything the plant configured for a bit.

My plan is to check each bit against port.signals using a find_if on bit. When a signal matches, it takes the bit's place, so the plain bit entity is not published for that bit. The signal entity uses the signal's topic, config.Base() + "/signal/" + slug, and its object id "signal-" + slug, and it carries the signal's name and device_class when one is set. A writable port with a nonzero pulse gets a button whose command_topic is the signal topic plus "/set" and whose payload_press is "PULSE", with no state topic. Any other signal on a writable port is a switch with state and command topics. A signal on an input port is a binary_sensor. The device name becomes config.name when it is set, falls back to the old "gpiolink <id>" otherwise, and passes through SafeText either way. I still need to confirm that the command side handles "PULSE" and "ON"/"OFF" on those signal /set topics.

Two paths now assemble entities. That makes it worth pulling the shared fields into a local lambda: unique_id, object_id, availability, device, and the config topic built from the discovery prefix, component, node and object. Both paths then end in the same call and cannot drift apart. I considered keeping the bit entity and adding the signal entity alongside it. That would leave duplicate entities in Home Assistant for the same wire, so a replacement is the cleaner choice.

There are edge cases to think about. If two signals name the same bit, find_if uses the first. An empty deviceClass is left out rather than sent as an empty string. Changing the object ids for signal bits also removes the old p<port>b<bit> config topic. The discovery filter still matches the new ones, since it wildcards the component and object, so cleanup of stale entities should still work. The filter shape is node-based and does not change.

The test should pin down several things. Without a name, the device name stays "gpiolink bench.1". Once a signal covers port 1 bit 0, the p1b0 binary_sensor config is gone, and the total count stays at 24 because each signal replaces an entity rather than adding one. The signal entity has its name, device class, state topic and the controller's configured name. A pulse signal on a writable port becomes a button under the button component, with the /set command topic and the PULSE payload.